In the FILE menu, nothing on screen tells the user that a file operation is under way. When a folder is opened or a list mode is entered, the directory is searched. Reading, writing, copying and deleting can all take a noticeable moment, and during that time the screen just sits still. The instrument this emulates shows a short notice over the screen while each operation runs, such as "Directory searching!" or "    Reading!". Each of these operations should put up its matching notice before the work starts, so the user knows the instrument is busy and not stuck.

Today the file menu handlers go straight to the work. OpenFolder and EnterListMode reset the cursor and call RefreshFileList. WriteExecuteHandler checks the name and calls ExecuteFileWrite. ReadExecuteHandler calls ExecuteFileRead. CopyExecuteHandler calls CopyEntries, and DeleteExecuteHandler calls DeleteEntries. None of them shows anything while that runs. The drawing of an overlay belongs to the frame layer, not to this menu logic. So I expose a nullable showOverlay callback in FrameCalls that takes an int id, and StartUp wires it to ShowOverlay.

In this file I define the five notices as an enum in a fixed order: searching, reading, writing, deleting, copying. Their numeric values are what crosses the callback, so the order matters and has to agree with whatever ShowOverlay maps the ids to. That mapping still needs a check. A small Notice helper calls the callback only if it is set, so a null callback is skipped. Each notice goes immediately before the slow call and after the early exits. Write shows it only once the name check passes, and never when the cursor is on a folder and no name was typed. Read opens a folder through OpenFolder instead, which shows "searching" itself. Copy shows it after the cannot-copy rejection, and Delete shows it only when something is selected. The refreshes that follow copy and delete do not get their own searching notice; one notice per user action is enough.

For the test, I replace showOverlay with a lambda that records the ids into a static vector, since a plain function pointer cannot capture. Then I run DELETE with ALL SELECT and EXECUTE inside a folder, and expect exactly one notice, id 3, the deleting one. That pins down both the enum value and the fact that the refresh after the delete adds no extra notice.